Today BMPFilters can leave a half-written or truncated output file when a write fails partway, and a filter that runs out of memory has no defined result. The output should be replaced whole or not at all, and an out-of-memory filter should give the headers-only picture.

The header comment on BMPFilters currently promises two things about failure. A missing or refused input yields the 54-byte headers with width and height 0, and a null or uncreatable output path writes nothing. It says nothing about a write that fails midway, which probably truncates or overwrites the existing file and leaves it partial. It also says nothing about a filter that cannot allocate its buffers. I want both of those to have a defined result.

First, a filter that runs out of memory should fall back to the same headers-only output as a bad input. That reuses a form callers already handle. Second, the output should be written so that it replaces the old file whole or not at all. Probably that means writing to a temporary file next to the target and renaming it over the target once the write succeeds; the writing code still needs a look to confirm that. With this in place I can drop "uncreatable" from the comment, because a failed create now just leaves whatever file was there, or none.

The return value stays 999 in every case, so this comment is the only place callers learn of the change. Tests should pin down three things: an existing output survives a forced write failure, no stray partial file is left behind, and an allocation failure in a filter produces exactly the 54-byte header file.